A ranged download request is killed after 20 seconds, however long it runs and however steadily bytes arrive. That makes it impossible to stream one request across several segments, because any slow link hits the limit. A request should instead run as long as data keeps coming and end only when it stalls. A worker also needs to be able to end its own request at once, even while no bytes arrive, and to keep the log free of failures it caused itself or that only repeat.

Right now httpDownloadContent sets CURLOPT_TIMEOUT to 20, so a request dies at 20 seconds whether or not it is still making progress. The only ways the sink can end a request are to refuse a header line or to take fewer bytes than offered, and both need data to arrive first. Every non-OK result is then passed to figureError. The worker is about to hold one stream across consecutive segments, so the total-time cap is the wrong limit. I'll use CURLOPT_LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME 20, which ends a request after 20 seconds without a byte, and keep the 3-second connect timeout. Bytes that already came in stay in the file.

To stop a request while it is idle, I'll turn progress reporting on and add a static ProgressCallback through XFERINFOFUNCTION. It asks the sink's new KeepGoing and returns nonzero to abort. Logging goes through a LogFailure hook, so a sink can skip its own aborts and fold repeats into a count. Both hooks default to the current behaviour, returning true, so existing sinks don't change. The header comment should state the stall rule. Tests should check that a fresh download is fetched by a single GET covering the whole file, and that each worker logs a failure once and counts its repeats.